The affine sampling tests carry two small file-local helpers. One builds an image from an analytic function sampled at pel centres. The other maps a pel window into a client-space rectangle. Each exists to serve a single test, and together they add indirection and a `std::function` dependency for little gain.

I want these tests to read directly, with each test building its own data in place. I also want the clipping test to show that `willClip` catches a very small overshoot of the window, not just a half-pel one, while still ignoring differences at rounding level.

Right now the file defines `analytic`, which takes a pel window and a `std::function<double(double, double)>`. It evaluates the function at each pel centre (x + 0.5, y + 0.5), clamps the result to 0..255 and rounds it into the pel. It also defines `clientRect`, which maps a window's ul, ur and ll corners through `clientFromImage` into an `xcAffineRectangle`. `clientRect` is used in `WillClipComparesTheMappedRectangleWithTheWindow`, and `analytic` is used for the ramp source in `NonLinearTransformsAreAppliedAtEverySample`. I'll grep to confirm that these are their only uses before I drop them. Image-from-function construction is being gathered into a `makeImage` helper in the correlation/edge/threshold tests. Keeping a near-duplicate here with different semantics (pel centres versus integer coordinates, rounding versus truncation) seems more confusing than writing the few lines inline.

For the clipping test, I'll take `img.clientFromImage()` into a local `cfi`, bind the window to a reference, and build the exact rectangle from the three mapped corners. This is the same computation `clientRect` did, so the `exact` case and the `po`, `px`, `py` corners stay unchanged.

While I'm in that test, the positive case widens `px` by 0.5. That is a coarse check: an implementation with a sloppy tolerance of, say, a quarter pel would still pass it. I'll shrink the nudge to 1e-6 and keep the existing 1e-10 case that must not clip. Together the two cases pin the behaviour much more tightly. A microscopic overshoot counts as clipping, and a difference at floating-point noise level does not. If `willClip` uses a tolerance somewhere between those two values, both expectations hold. If its tolerance is larger than 1e-6, the test will now fail, and I'd want to know that.

For the ramp, `ramp(x, y)` is 2(x − 0.5) + (y − 0.5). At the pel centre (x + 0.5, y + 0.5) of a window starting at the origin, that is exactly 2x + y. Filling the 90 × 70 source directly with `2 * x + y` therefore gives the same pels that `analytic` produced. The largest value is 2·89 + 69 = 247, so nothing exceeds 255 and the clamp and rounding were never doing anything here. The `ramp` lambda itself stays, since the test still needs it to compute the expected value at each non-integer sample point. The existing comment already explains that the ramp is whole at pel centres.

Once both helpers are gone, nothing in the file uses `std::function`, so the `<functional>` include can go. `<algorithm>` and `<cmath>` probably still have users, such as the `clamp` or rounding in other helpers like `samplePoint` and the comparisons. I'll leave them and let the compiler tell me otherwise.

What the tests should pin down afterwards: the exact mapped rectangle does not clip, and the same rectangle widened by 1e-6 along `px` does clip. Widening by 1e-10 still does not clip. The 45-degree turned squares keep their 3 × 3 fits and 4 × 4 does not fit results. The non-linear transform test should pass with byte-identical source data, which confirms the inlining changed nothing.